Printed labels on tiled pages and tile numbers on the overview page come out at the wrong size. Depending on the printer's resolution they can be tiny and hard to read, because the text does not scale with the page's coordinate units. Labels should print at the same physical size on any printer. The overview's tile numbers should stay readable in proportion to each grid cell, even when the grid is small.

Right now both Label and OverviewPage build a QFont with setPointSizeF. On a printer, Qt turns point sizes into device pixels using the device's DPI. The page, though, is drawn in our own unit system: Units() converts millimetres, and UNITS_DPI defines the scale. That gives a mismatch, so the text's physical size depends on the printer and not on our units. The cleanest fix is one helper, UnitsFont. It turns points into a pixel size in page units (points × UNITS_DPI / 72), rounds the result, and floors it at 1 so a tiny request never gives a zero or invalid size. Label then just calls it. I prefer this to adjusting the painter transform or querying the device's DPI, since every other measurement here is already in units.

The overview's tile numbers currently use s × step / 60 and clamp that to 5–28 points. That formula mixes unit lengths with point values. I'll size them instead at a third of a cell's height, converted from units back to points so that the clamp is in real points, now 6 to 48. That keeps them readable on small grids without overflowing large ones. Other call sites that set point sizes probably need a look too. A test should check that UnitsFont gives the expected pixel size for a known point size, that the floor of 1 applies, and that the overview clamp holds at both extremes.